When a folder's lock name, chain_lock, is a folder or a named pipe, the refusal is checked only in a low-level lock unit test, and only on the short reason text. Symbolic and hard links, however, are checked through the whole program: it exits with 1, the full message appears, nothing in the folder changes and nothing is made elsewhere. Folders and pipes need the same end-to-end checks, so that a user who trips over them gets the same behaviour and explanation.

The program-level test ALockThroughALinkIsRefusedAndAFolderThatCannotBeLockedWarns loops over cases that each build a chain_lock. For each case it runs a child on a.par and expects exit code 1 and a message beginning "the file on which a run holds this folder, is ...". It also checks that folder_files() is unchanged and that "elsewhere" does not exist. Today the cases cover only links. The folder and pipe cases live in the Lock unit test ANameThatIsNoFileOfItsOwnIsRefused, which checks the LockTry kind and strings such as "a folder" and "not a regular file". I'm moving coverage up to the program level, where what users see actually matters, and dropping that unit test. Its header comment should then say that such names are refused through the program, and the sys/stat.h and fstream includes it used can go.

There are two new cases. One makes a directory and expects "...is a folder:". The other calls mkfifo with mode 0600 and expects "...is not a regular file:". This file then needs sys/stat.h. A folder can't be cleared with fs::remove once it has contents, so I'll switch both the per-case cleanup and the final cleanup to fs::remove_all. The final clean run should still return 0 and leave the folder as it was.